The window tour checks the size and layout of each window it can open on its own. It skips the link picker and the pending-line picker, because those only open from inside an invoice. So nothing checks that the sales invoice's "Load from Lin&k" still opens them at their design size with every control inside the dialog. Nothing checks that they close cleanly either. I want a tour case that drives the invoice the way a person would and confirms that both pickers look right and leave nothing behind. It should also confirm that the invoice remembers the chosen link afterwards.

Today the tour opens windows through kit::OpenWindow and checks their frames and controls. There is already a case that reaches the document picker from the invoice search and closes it again. That case confirms there is no active modal widget afterwards, that only one frame remains, and that Ctx().lngSrchId is 0. The link pickers, frmSearchLink and frmPrdOrdSel, are never reached that way. Now that frmSales165 acts as a billing::LinkOpener and has a CmdLink_Click, it can be the host that opens them. I'll add a sibling case in the same style to this file.

First the case needs data, or the pickers have nothing to list. It needs one account in ActMst, 41 named "Ravi" with code "R", in the group that TxtParty accepts. It needs one link definition in AgQDef, id 3, from doc 164 to doc 165. It needs one pending link row in LnkNew1 for that account, dated Ctx().OldFrDt. I insert them through cnMst2 and cnTrn as earlier tests do. I'm assuming group 4 passes the party validation and that the pending-line query finds this row. I should still look at frmSales165Link and the LinkLoad code to confirm that a single LnkNew1 row is enough for frmPrdOrdSel to show one line.

Next the case sets up the invoice. It opens frmSales165, calls BeginNewDoc and puts 41 in TxtParty's tag with kit::SetTag. This skips typing and validation, because the link load probably reads the party from the tag. Then it clicks CmdLink. Both dialogs are modal, so I queue two ModalHandlers keyed by object name. The first handler checks frmSearchLink. Its title must be "Select Link" and its size 6045 by 6060 twips converted with kit::Tw. lvwDoc must hold one row and have focus, and cmdDoc index 0 must be the default button. Then it presses Return on the list, which should pick the link and move on to the next picker. The second handler checks frmPrdOrdSel. Its title must be "Product Selection" and its size 10140 by 6660 twips. ArrSelPrd must be hidden and LvwLnkNew1 must hold one row. Then it presses Escape.

Both pickers need the same geometry checks, so a small lambda does them. It counts controls through checkedControl and checks that each one's rectangle, mapped into the dialog, lies inside the dialog's rect. It also requires a minimum count, 3 for the first picker and 8 for the second. That catches a picker that loses its controls, not only one whose controls spill outside.

Escape is the edge case worth pinning down. Cancelling the line picker must not rebuild the grid or leave the invoice half linked. Afterwards I check that no modal is active, that one frame remains, and that the title is still "Sales Invoice". I also check SttsId is "1" and AgQDefId is 3 through the new accessors, so choosing the link is remembered even though the lines were declined. I'm deliberately not asserting LinkLoaded or Linked here. I'm not sure what they should be after a cancel, and I need to check that before adding assertions.

The test file now includes sales/frmSales165.h. Nothing else in this file changes. The earlier case still ends with w->close() and settle(), and the new case ends the same way so the next test starts clean.